The headless "--info" and "--save-as" tools behave differently from the program. They never read the user's settings, so "--save-as" ignores the user's choice about keeping a .BAK of the output file. Nothing guarantees they leave the settings file alone. An empty file name on the command line goes straight into a load or save attempt instead of being rejected as a usage error. "--info" also reports success when its JSON could not be written, for example to a full disk or a closed pipe. The tools should honour the user's settings without ever changing them, reject empty names with the usage text, and exit with a failure when the output is lost.

Today both tool branches in RunProjectFileTool install a HeadlessUiHost, set State().offline, load through LoadHeadless, and then either printf the project JSON or call CommandSave. No settings are loaded at any point. So Options().BackupOnSave() reflects whatever the in-memory defaults are, not what the user configured as "ZTP.BAK". SaveTo also ends by saving the recent-files section of the options, which means a tool run could write to the user's settings. The JSON goes out through printf and the branch returns kExitOk unconditionally, so a write error on stdout never reaches the exit status.

I want the two branches to share one startup step. It sets up the headless host and offline state as now, marks the settings read-only, and loads the startup settings mask without the Paths section. Paths is left out because its check of the temporary directory has nothing to do with describing or resaving a project, and it could fail or complain for reasons unrelated to the tool. Marking settings read-only before loading seems better than special-casing the save at the end of SaveTo. The command path stays identical to the interactive one, and the store itself refuses to write. The exact read-only behaviour of SettingsSetReadOnly and how Options().Save reacts to it still need a look, so that a refused write stays quiet and does not count as a failed save.

Empty arguments should be rejected before that startup runs, so a bad command line touches nothing. A small helper prints which option got an empty name and which file it was, then the usage. The branch then returns kExitCommandLine. For "--save-as" the output name is checked before the project name. The usage string becomes a shared constant, probably declared in the header, so the refusal and the wrong-arity message say the same thing.

For the output, I'll write the JSON with fwrite plus a newline, then flush and check ferror. errno is cleared first. If nothing set it, I fall back to EIO so the message from SystemErrorText still means something. The failure is reported on stderr and maps to kExitSaveFailed, the nearest existing "could not write" status. I'm making this check visible outside the anonymous namespace because other stdout-producing commands may want it, so it needs a declaration in the header.

The load mask also changes, from kLoadMaskFull to project::kLoadMaskLoad. I take the latter to be the mask an ordinary load uses, and it should be confirmed that nothing the JSON reports depended on the extra parts of the full mask. Alongside this, the file-command side now refuses non-regular save targets and keeps the backup through an atomic replace. A "--save-as" to a directory therefore fails cleanly rather than clobbering anything.

Tests should pin down several things. An empty name for either option exits with kExitCommandLine and the message, and no load is attempted. "--info" with stdout on a full device exits with kExitSaveFailed and the error text. A settings file that disables backups means "--save-as" over an existing output leaves no .BAK, and enabling backups keeps one. After a tool run the settings file is byte-for-byte unchanged, including its recent-files list.